When a collection's records cannot be read, the list still just shows an empty table with no explanation. The user is left looking at nothing and cannot tell a failed read from an empty collection. The empty list should say why it is empty, and a long reason should stay readable.

Right now reloadRows in ManagingViewController picks a notice in this order: "Loading…" while loading, "Searching…" while a search is pending and no rows are shown, and otherwise it clears the notice. A list left empty because its records failed to load therefore looks like an ordinary empty collection. The document now keeps a reason, readFailure(), which is empty while all is well and set once a read fails after opening. I add one more branch after the search case: when there are no rows, show that reason. An empty reason shows no notice, so a healthy empty list still has none, the same as the old fallback.

The reason is a sentence and can be long, so the notice label needs setWordWrap(true) or it gets cut off in a narrow viewport. Loading and searching still come first. A list that has rows keeps showing them without the notice even after a failure, which seems right. A test should check that the notice carries the failure text when a read fails and the list is empty, and that a healthy empty list shows no notice.